On the order screen, typing an impossible sale date (for example 31.02.2026) and pressing Save should give the person one clear message naming the bad text. The order must not be finished, no general "failed" message should follow, and the focus and the typed text should stay in the date edit for correction. Once the date is corrected, Save should finish the order with that date.

The data edits already report a conversion error when the person leaves them with text that will not convert. The focus stays in the edit and the text is kept. What is not pinned down is what happens next, when something wants the value anyway. On the order screen that is Save, which finishes the order. My guess is that the post behind the finish meets the same bad text again. It may then report it a second time, or the error may surface through the finish's own error handling as the kFailed message. Either way the person gets more than one message for one mistake, or a misleading one.

The fix I want belongs in the shared toolkit, not in each screen. An edit should remember that it has already reported its current text. A post that needs the value should then stop with a silent EAbort and keep the record unwritten. Typing a different bad value should be reported again. The finish path must let that silent abort through without adding its own failure message; I still need to check how it catches exceptions. The test must pin exactly one shown text containing '31.02.2026' and no kFailed. Focus and text must stay in DBE_sale_date, and invoice_accept must stay 0. After 28.02.2026 is entered, the order must finish (-1) with sale_date stored as 46081.0.